A single bad line in pager.ini stops the box from starting properly. If a recorder line is not a number, loading throws partway through and leaves the settings half-read. A time limit that is a number but out of range is accepted without complaint. The self-check also reports only the first bad line, in its own wording.

Loading should instead keep the default for any line it cannot use and go on. It should replace an out-of-range time limit the same way the window's Timeout field does, and warn about a limit of 0. Each problem should be named once, with file and line, in the same words at start-up and in the self-check.

Today `TPagerSettings::Read` takes the seven lines one after another. `RecorderDevice` and `RecorderFormat` go through `StrToInt`, so a bad line 6 raises EConvertError after lines 1–5 have already been stored. The time limit is kept as a string and checked with a bare `StrToInt` only after the file is closed, so its range is never checked. `Problems` opens the file a second time and tests the lines listed in `IntegerLines`, reporting "line N: ..." with no file name. That gives two readers with two wordings, and the one the box actually uses fails hard.

I'll read all `LineCount` lines into an array first, then apply them. A small helper will parse an integer line and, on failure, keep the field's current value and record "FILE:N: 'text' is not a valid integer value, V used". The time limit follows the window's field. It starts from the current value, falling back to `DefaultTimeLimit`. Above `MaxTimeLimit` or below 0 it becomes `DefaultTimeLimit`, and the message says it is outside 1..38. Exactly 0 is accepted but flagged as a warning, because a call would then end only when the caller leaves. That is why each problem needs a warning flag and not just text, so `Read` will return a list of problems. `Problems` then becomes `Read` on a scratch instance. That keeps the two in step instead of maintaining a parallel `IntegerLines` scan. A file that cannot be opened still raises, which the self-check already catches. What `ReadLn` does on a file shorter than seven lines still needs a look.

Callers have to change along with this. The box's `LoadConfig` should report each problem as an event, "warning" or "setting replaced", and show its text before applying the time limit. The self-check should print warnings as "warn" lines and fail once per real problem instead of stopping at the first. The header comment describing EConvertError needs rewriting.

Tests should cover these cases:
- A non-integer line 6 or 7 keeps its default (RecorderFormat 11) and produces the exact message.
- 39 and -1 become "10" with a non-warning problem.
- 38 and 1 pass silently.
- 0 is kept with a warning.
- Fields after a bad line are still read.
- `Problems` leaves the calling settings untouched.